The payment client misbehaves in several edge cases. A payment started from a host call during another payment clears the outer payment's running mark when it ends. The home-folder search accepts anything named "cvserver", even a folder, and gives no sign of candidates it passed over. Solution names are matched ignoring case, unlike the configuration module. A settlement or information request can partly proceed while terminal 1 is busy. A second collection of an already-read result does not hand the result over again. Each case should behave predictably, and skipped homes should be reported in the log.

Today `RunningFlag` sets its flag to true and sets it to false when it goes out of scope. That is wrong when payments nest. A host call made during a payment can start another one, and when the inner scope ends it clears `PaymentRunning` while the outer payment is still running. After that, `OnGoingReceipt` lets commands through that it should hold back. The fix is for the guard to remember the value it found and put that value back. I prefer this to a counter because the flag is a plain bool that other code reads, and saving and restoring it keeps its meaning the same. I am also moving the foreground mark behind `EnterForeground`/`LeaveForeground` on the slot, so the slot decides how that mark behaves.

`FindHomeDir` walks through the cwd, `Plugins/CV/` under it, the host folder, `Plugins/CV/` under that, and `HomeOfCorvane`. It takes the first candidate that has any entry called cvserver, ignoring case, so a folder with that name counts. If nothing matches, it quietly falls back to the host folder. I am moving the search into `FindServerHome` in the server-process code. There a candidate counts only if it holds a regular file with an execute bit. The search records a reason only for a candidate it skips after finding a program file in it. `FindHomeDir` returns that list together with the home folder, and the controller's constructor takes the list and logs each reason as a warning after `WriteStartHeader`, so the warnings land in the new log rather than being lost. The local `absoluteFolder` and `currentFolder` helpers move to the platform layer as `resolvedFolder` and `currentFolder`, and the export wrapper uses the same helper.

In `LoadMultiPaymentSetup`, the `SOLUTION<n>_` section prefix is currently lowercased on both sides. The configuration module matches it exactly, so the two can end up with different solution names for a slot. I am switching to an exact `starts_with` match. The set of names used for duplicate checks stays lowercased, because that set is a separate concern.

The busy checks are in the wrong places. `MakeSettle` only checks a slot inside `SettleCurrentTerminal`, so in multi-payment mode some terminals can be settled before a busy one refuses. I am adding a check on terminal 1 before `settling_` is set, so a busy terminal 1 refuses the whole settlement up front. The per-slot check stays for the other terminals. "## Run Settle" moves up so it is logged once per settlement and not once per terminal. In `RequestInfo`, the busy check currently comes after the multi-payment flag command and after the unsupported-command rejection. I am moving it first, so every command gives the same already-in-process answer while terminal 1 is working.

In `LoadOnGoingReceipt`, when nothing is attached to the slot but the payment object already holds a loaded result, the code just returns `ResponseIsSuccess`. It should go through the slot's `HandOverAgain`, so the status and stored answer are handled the same way as on the first hand-over. The exact semantics of that call still need a look in the on-going payment code. The rest of this file needs to follow the slot's new accessor style, using `SolutionIndex()`, `SolutionName()`, `LastError()`, `TransactionProcessID()`, `AnswerTaken()`, `ResultLoaded()`, `SetMessageSink`, and `WaitForResult()` with no argument. These are mechanical changes.

Tests should pin down several things. A nested `RunningFlag` must leave the flag true when the inner scope ends. A candidate folder containing a directory named cvserver must be skipped, and the search must go on to a later candidate with a real executable. A section whose prefix differs only in case must not supply the solution name. A settlement with terminal 1 busy must settle no terminal. Command 301 while terminal 1 is busy must return the already-in-process text. A second collection must get its answer through the hand-over path.